The room asks its child factories for the control bar, the full-screen dock strip, the expand tab beside that strip and the voice-incentive notice, but only the status bar (and the network-quality evaluator) are supplied today. So these panels never appear in a room. Also, when the status bar's speak state changes, the strip's speak button is never told, so it shows stale text. The room should get all four panels, with the expand tab tied to the strip made before it, and speak-state changes should update the strip's button.

Right now InstallPanelFactories fills in only factories.statusBar and factories.netQualityEval. The room's factory set also has slots for controlBar, fullDock, expand and voiceIncentive, and nothing fills them. Whatever the room does with an empty slot, it gets no control bar, no strip, no expand tab and no voice notice. The existing StatusBarChild shows the pattern to follow: a PanelChild<Interface, Dialog> wrapper that calls Create with the dialog's IDD and forwards each interface method to window_.

The control bar and voice incentive are simple. Both live inside the room, so I pass room as parent both to PanelChild and to Create. VoiceIncentiveChild also calls ReloadTexts after creating the window so the notice starts with current strings. Most control-bar methods map one-to-one onto CDlgControlBar. OnPopSwitchSelect ignores its WPARAM and LPARAM and just calls UpdateVideoPager, because the pop-up choice list of the video pager is what reports through it, and the bar rebuilds the pager from its own state. IsAutoPaging and SetAutoPaging map onto IsVideoAutoPage and SetVideoAutoPage.

The strip and the expand tab are the awkward pair. The strip is a top-level dock, so FullDockChild creates it with a null parent and ignores room. The expand tab must know its strip, and the strip must know its expand tab, but each factory only gets a QWidget* room. I could widen the RoomChildFactories signatures to pass the strip in, but that touches the room code and every other factory for one link. Instead I keep a function-local static QPointer<CDlgFullDockX> that FullDockChild sets when it is built. ExpandChild reads it, calls SetStrip and SetExpand, and clears the strip's expand pointer in its destructor. I pick QPointer over a raw pointer because the strip can be destroyed while the expand tab still exists. The guarded pointer then reads null, and the destructor skips the unlink rather than touching a dead window. This assumes CDlgFullDockX is a QObject, which I should confirm. A single static also means one strip at a time. That fits one room, but it needs a look if several rooms can ever be open together.

The same static serves the speak code. The status bar factory now sets a speak-code sink on the new bar, and the sink forwards the code to SetCommandText on the current strip, if there is one. A code that arrives before any strip exists, or after it is gone, is dropped. That is fine, because the strip reads its speak state when it is built, or should. In CDlgFullDockX::SetCommandText I also replace the direct write of m_btnSpeak.m_bStatusNotify with SetStatusNotify(0), so the button can react to the change instead of just having a field set.

Order matters. The expand tab only links up if the strip is built first. If the room builds expand before fullDock, the tab stays unlinked without any warning, so I need to check the room's construction order.

Tests should check that a speak code sent through the status bar's sink reaches SetCommandText on the strip, and that with no strip it does nothing. They should check that an expand built after a strip is linked both ways, and that destroying the expand clears the strip's pointer. Destroying the strip before the expand must not crash when the expand is destroyed. Finally, the control bar's auto-paging getter and setter should round-trip through the dialog.